Every RANSAC trial for a linear model currently computes predictions for all samples, then an array of absolute residuals, and only after that decides which samples are inliers. For repeated small fits, such as a plane per frame, this is wasted time. It also spends memory on a transposed copy of X for Fortran-ordered input. I want inlier selection to happen in a single pass that can stop early once a trial cannot reach the count it needs. The kept indices must stay exactly what the current residual path gives, so fits continue to match scikit-learn bit for bit.

Right now `LinearEstimator::residuals` builds the predictions. It uses `predict_rows`, or `predict_rows_column_major` over `X_columns_`, which the constructor fills by transposing X whenever the order is Fortran with more than one column. A vector-cloned `absolute_differences` then writes |y − pred| into `out`, and the engine applies the threshold. The method also records `predictions_model_` and `reuse_predictions_` so that `score` can reuse the work. Each trial therefore pays for two full arrays of length n plus a separate thresholding step. A trial that is clearly losing still runs all the way through.

My plan is a shared consensus routine. In one pass it computes each sample's prediction, compares |y − prediction| against the threshold, and writes the index of every sample that passes, in order, to a caller buffer. It checks in blocks whether the trial can still reach `wanted`, and stops early if it cannot. I considered keeping `residuals` and only vectorizing more of it, but that keeps both passes and the memory traffic. The engine also only needs the indices and the count.

The risk is exactness. I can compute predictions inline only when the arithmetic matches what NumPy's predict runs. That holds for one column always, and for two columns when `two_column_predictions_are_plain(model)` says the BLAS product is plain. In the two-column case the prediction is (x0·c0 + x1·c1) + intercept, in that order of additions, and it reads straight from X with a stride of 2. This makes the Fortran transpose unnecessary, so the constructor no longer fills `X_columns_`. In every other case I pass in predictions computed by the existing BLAS path.

The AVX2 path handles four lanes at a time and compacts the kept lanes with a permutation table. It can store a full vector past the last kept index. The scalar path writes every index before deciding whether to count it. For these reasons the output buffer needs slack beyond n. The engine's interface comment has to describe `consensus` as an alternative to `residuals`, including the buffer size and the early-stop contract. It should also say that `score` is now requested only when two trials tie. `same_model` and the helper `absolute_differences` go away in the estimator file.

The test should check kept indices against residuals computed one sample at a time, for each way predictions can be supplied: precomputed values, one column, two separate columns, two interleaved with step 2 (the vector shuffle), and a stride of 3, which probably takes the scalar path. Using n = 1003 exercises both a partial lane group and a partial block. A NaN in y and a NaN in the given predictions must never count as inliers. A reference written as (0.0 + x0·c0) + … matches the summation order. The test also needs to pin down early stopping: asking for one more than the true count must return fewer than that.